Every iSCSI session we open is a new I_T nexus, so the target greets it with a unit attention. The caller's first command gets that instead of its own answer: a plain "tur" or READ CAPACITY on a fresh session fails. By default, opening should absorb these. Callers who want to see them should be able to ask for that through the parameter "iscsi_unit_attention" with the value "report".

Today, open() logs in and then probeLun() sends an INQUIRY. INQUIRY neither reports nor clears a unit attention, so the caller's first command still meets it. For one-shot use, such as the CLI running a single command, that means every invocation answers with the unit attention (status 6 in the tool) rather than with the command's result. I'll add a public parameter-name accessor next to the existing two in this header, with the text "iscsi_unit_attention". A default of "clear" fixes the common case. "report" keeps the old behaviour for tests and callers that care about the 29h/00h.

The clearing step sends TEST UNIT READYs after probeLun(), capped at kMaxUnitAttentions. It must also stop at a deadline of login start plus the login timeout, so a target that keeps raising unit attentions cannot hang open(). If clearing fails, open() logs out and fails, just as a failed probe does. Sense can arrive in fixed or descriptor format, so decoding the key has to handle both. Existing tests that expect the first-command unit attention now have to pass "report". New tests should check that a default session's first TUR and READ CAPACITY answer good status, and that "report" still yields the unit attention.